The main window does not yet host any of the oscilloscope parts. Scopes on the dashboard are not drawn, and the oscilloscope settings form (menu, trace selection, trace colours, scale colours) cannot be opened. The file dialog has no place in the window either. The main form should own all of these and wire them into the app. The scope logic must be able to ask for a dashboard refresh, open the trace selection page, and have an open settings form follow changes. The dashboard also needs to know when a recorded file is being viewed instead of live data.

Right now TForm_GEN builds the dashboard, the remote control panel, the message bar, the wait indicator and the window frame. Nothing in it knows about the oscilloscope code. That code gives the dashboard's scope boxes their drawing and holds the page model behind the settings form. It also reaches back into the UI through callbacks on core.scope: refreshDashboard, openTraceSelection and settingsFormChanged. Until the main form fills those in, they are probably left empty and nothing happens. refreshDashboard also fills the dashboard input without any fileView flag, so a file being viewed looks the same as live data.

I'll have the form own a ScopeWidget next to the dashboard. It gets core.scope, the board, the dashboard and the settings. I'll also add a FileDialogWidget on Panel, like the message bar. Then come the OscForm model and its TForm_OSC view, and the view is registered like the other shell forms. The model stays separate from the view because OscForm is plain data that TForm_OSC renders. Keeping both owned here lets the scope logic open pages without depending on widgets. openTraceSelection shows the Traces page. settingsFormChanged re-shows the model's current tag, but only if the form is open. That way a closed form is not popped up by a background change.

The destructor order matters. The callbacks on core.scope capture this, and core outlives the form. So I clear all three before anything is torn down, in the same way link.onTraffic and the others are cleared now. Then I reset in reverse dependency order. m_oscForm goes before m_oscModel, because TForm_OSC keeps a reference to the model and clears its callbacks in its own destructor. m_scopes goes before m_dashboard, because ScopeWidget holds a reference to the dashboard. The header needs forward declarations, the unique_ptr members and accessors. Member order should keep the default destruction sensible even without the explicit resets.

A test should check these things. After construction, calling core.scope.openTraceSelection opens the form on page Traces. settingsFormChanged does nothing while the form is closed. When open, it re-shows the current tag. After the form is destroyed, the three callbacks are empty. refreshDashboard passes fileView through from core.scope.fileView().